The installer tests repeat themselves. One test spells out the six file-copying install steps by hand instead of sharing them with the full-install helper. Reading a key from a desktop file is done two ways: a helper that only finds the Exec line near the top, and a general key reader further down. A small folder-listing helper is also defined here and in another test file. I want one shared sequence for the file-copying steps, one way to read desktop-file keys, and no duplicate helpers, so that changing an install step means editing one place.

At present InstallAll runs BeginInstall, CreateInstallDirs, CopyUninstaller, CopyProgram, ExtractHelpFiles and CopyReadme, then InstallIcons, CreateProgramGroup and CreateStartMenuLink. GroupIsOneSubmenuAndNoTwoEntriesShareAName needs only the first six steps, because it calls CreateProgramGroup itself with its own argument and may add a Start menu link. So it copies those six calls line for line. If a step is added to or reordered in the install sequence, that test will quietly go out of step with the others.

I will move the six file-copying calls into a helper of their own, InstallFiles. InstallAll will call it and then do icons, group and link exactly as before, with the same default for groupHoldsProgram. The submenu test will call InstallFiles in place of its copied block. I am not giving InstallAll flags to skip later steps. The submenu test wants to call CreateProgramGroup and CreateStartMenuLink itself under ASSERT_TRUE, and a split at the natural boundary keeps both callers simple.

For desktop files, ExecLine is simply the "Exec" case of KeyValue. The two loops are the same apart from the key. KeyValue is defined further down in the same anonymous namespace, after the early tests that need it. So I will move KeyValue up to where ExecLine sits, give it a short comment, and delete both ExecLine and the later copy. The two callers, the install-then-remove check and the reserved-characters quoting test, will read KeyValue(file, "Exec"). Behaviour is the same: the first line starting with the key and "=" wins, and a missing key gives an empty string. The Comment check still searches the raw file contents and does not change.

Listing is also defined in another test file, and I am removing it there too. Before I drop it here I need to confirm that nothing left in this file calls it. If something does, it has to come from a shared support header and not from a fresh local copy. I will check by building the file.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the existing tests still pass with the same assertions. In particular, the quoting test must still compare the exact escaped Exec value, and the submenu test must still produce the same install-folder contents before it builds the group in both of its modes.